The F3 record search now puts up a progress window when it runs long. That window can be cancelled. The search benchmark still only times the bare search against grep, so nothing tells us what the window itself costs a search. Without a figure, a slow window could quietly eat into the search's target.

I want the benchmark to also report F3 with the progress window behaving as in normal use, set against the same search with the window never shown. The target is a ratio of at most 1.02.

Today this benchmark times the search without texts with searchOnce and compares it to grep -c. It also reports, for context, what reading the table file alone costs. The search command now opens a ProgressWindow around findNextMatch, so every figure it takes already includes whatever the window does. There is nothing to compare that against. I need a pair of runs that differ only in whether the window ever appears.

ProgressWindow exposes a static Timing, which holds a delay and a lookEvery, with timing() and setTiming(). That is the lever I need. I could make the window unreachable another way, for instance by rebuilding the command without it, but that changes the code path under test. Pushing the delay to std::numeric_limits<int>::max() keeps the same code running and only ensures the window is never shown. I leave lookEvery as it was, so the "hidden" run still does the same periodic checks. The difference measured is then showing and repainting the window, not the checks.

The "in use" side keeps the normal timing: shown after its delay, as a user would see it. The tree benchmark instead forces the delay to 0, but here I want the real behaviour. Whatever setTiming I do must be undone after each searchOnce, so the window's normal timing is put back.

Following the file's rule, I take the best of kRounds, alternating hidden and shown each round so that slow spells of the machine hit both alike. I print both times and the ratio to three places, since a 1.02 target needs that precision. The header comment gains the new measure. The include for <limits> and the progress window header come with it.